vemo-cli accepts almost any command line without complaint. A misspelled option, an option the command does not use, a missing required value or argument, or an extra argument is silently ignored or mis-taken, and the command then fails later in a confusing way, or does the wrong thing. Usage mistakes and real failures also share exit code 1. Each command should reject words it does not take and name the offending one, followed by its usage line. A wrong command line should exit with its own status. Top-level help should state the exit codes, and `vemo-cli --version` should report the version and commit.

Today main hands every argument to parse_options together with one global kValuedOptions list. Any --word without an '=' that is not in that list becomes a flag. So `--usr bob` sets a flag "usr" and leaves "bob" as a positional argument, and nothing checks whether the command uses either. A missing value is lost too: if a valued option is last, the `i + 1 < args.size()` guard fails and it quietly becomes a flag. The first bare word is taken as the command even after options. An empty command prints usage and returns 1, which is the same status as a refused log-in or a failed operation.

The root cause is that parsing knows nothing about the command. Each Command already has a usage string, which is the line printed for --help, so I want that line to be the single source of truth. A separate per-command option table would just drift from the help text. usage_spec reads the first line of the usage. An option followed by a plain word takes a value, and one without a following word is a flag. Anything outside brackets is required. The new parse_options(command, args, spec, &problem) returns nothing when something is wrong and writes a reason into problem. main then prints "vemo-cli <command>: <problem>" and the usage line, and returns kUsageError, which is 2. kValuedOptions goes away.

Main now looks at the first word itself. --help or -h prints the overall usage and exits 0. --version prints VEMO_VERSION and VEMO_COMMIT, so those macros have to be defined by the build; the build files still need a look. Otherwise the first word must be a known command. An empty first word, a word starting with '-', and an unknown name each get their own message, and all of them exit 2. Inside a command, -h or --help returns at once with just the help flag, so `report --help` works even when required options are missing. That matters because required checks would otherwise fire first. print_usage also has to list the exit codes: 0 done, 1 failure or refused log-in, 2 bad command line.

Usage lines that express alternatives with `|` or parentheses deserve care. An option inside parentheses counts as not required, the same as one in brackets. A `|` is never taken as an option's value. Commands that check option combinations themselves, such as print rejecting --key together with --params, should also return kUsageError, so refuse gains a status argument. Other commands that return 1 for what is really a usage mistake probably need the same treatment. Every usage string must now list every option its command reads, or that option becomes unusable, so each command's usage text needs checking.

Tests should cover usage_spec on a sample line: values versus flags, and required versus bracketed options and arguments. They should also cover parse_options rejecting an unknown option, a valued option with nothing after it, a missing required option or argument, and one argument too many, with the reason naming the offender. --opt=value should still be accepted, and --help should short-circuit. At the top level, tests should check exit status 2 for an unknown command, a missing command and a leading unknown option, and exit 0 for --version.